Each picture the app ships comes at one density only, so on high-DPI screens it is scaled up and looks blurry. Every picture should also come as an "@2x" file with the same base name and format, at exactly twice the width and height, so sharp assets are always there.

Today PicturesTest walks kPictures and checks that each named file decodes in its named format at the expected w and h. It also checks that backgrounds cover the view and that overlays leave their corners clear. Nothing says a double-density version exists, so a missing or wrongly sized @2x file would only show up at runtime on a high-DPI display. I want a guard that reuses the same table and derives the twin name instead of keeping a second list, so adding a picture automatically demands its twin.

To derive the name, I split at the last dot with rfind, so names with dots earlier in the path still work and the extension stays last. That assumes every entry has an extension, which I believe holds for kPictures. The test should load the twin through the same load helper, assert it decodes and print IMG_GetError if not, then check that width and height are exactly 2×e.w and 2×e.h. SCOPED_TRACE on the twin name identifies the failing file. The @2x assets themselves still have to be added to the project's picture set, and probably wired into packaging too.